A few spots in the thread pool source and its tests drift from the project's formatting style. There is an empty constructor body split over two lines, long lines that run past the column limit, a stray blank line and comments that are not aligned. The code should be reformatted to match the style so that later diffs stay clean. Behaviour must not change.

The pool code works, but several places do not match the formatting style. The TProcessorThread constructor has an empty body spread over two lines. The Log call in TProcessorThread::Execute's catch handler breaks its string concatenation awkwardly. The TThreadsPool constructor keeps its whole initializer list on the signature line, and that line runs long. In the header there is a doubled blank line after the deleted copy operations, and the trailing comments on TaskCount and DestroyTimeout do not line up. Two test rows are also too wide: the "waiting long is not dead" data row and the QVERIFY that checks the "no session" log text.

I apply the formatter's choices as they are rather than hand-tuning each line, so that a later formatter run leaves the file alone. Every edit here is whitespace or line breaking only. The string literals, the Log arguments (m_serial, 8) and the clock fallback to SteadyMilliseconds stay exactly as they are. No new test is needed. The existing suite, including the log text check, should pass unchanged, which confirms the behaviour is the same.